A completed SnapScan payment whose amount is negative, not finite, or larger than the till can store is reported as a communication error. That misleads the cashier. The limit also follows a money column's decimal size, not the till's real maximum. Such replies should get their own refusal that shows the amount sent and says no payment was taken.

Today `readCents` returns a plain false for every bad amount: a missing or non-number node, and also a value that is not finite, below 0, or above `maxCents` (9999999999, taken from DECIMAL(10,2)). `read` turns all of these into `CommunicationError`, the same answer it gives for an unreadable reply. The bound is also wrong. The till keeps at most `SqlNumber::maxMoney`, which is 2147483647 in cents, so `maxCents` must be that value. I will make `readCents` return three states: read, missing, or out of range. It will also give back the raw number that was sent. `read` will stop at the first bad amount, checking `total_amount` and then `required_amount`. It will return the new out-of-range kind together with that amount, and `SnapScanPayment::verify` will refuse with the amount formatted. The auth-code length check (`maxAuthCodeLength`) moves out of the reply parser. `verify` will ask `ReceiptStore::referenceFits` instead, before anything is taken. The empty and missing auth checks now run before the amounts, so a reply with no auth code stays a communication error.

The tests must pin the edge exactly. "2147483647" for both amounts is Paid, with that total and no tip. "2147483648" is out of range, and so are "1e300" and "-100". The "no auth code" row still gives `CommunicationError`.